The real-time network benchmark file defines its own helpers: a message box that answers silently, the line-time arithmetic and read/write minimum seconds, and a routine that runs a sequence to completion in an event loop. Other real-time benchmarks need the same pieces. I want them in one shared place so every real-time benchmark uses identical timing floors and run logic instead of copies that can drift apart.

Right now this file's anonymous namespace holds several helpers. QuietMessages answers No to YesNo prompts and Ok otherwise. LineSeconds converts bytes to seconds from Timing::BitsPerByte and Timing::BaudRate. ReadMinimumSeconds is 0.6 plus the line time of Timing::ReadCompleteIndex. WriteMinimumSeconds is twice the line time of Configuration::BlockSlots. RunRealTime connects a sequence's Finished signal to a QEventLoop, returns false if start() fails, and otherwise returns the success flag. None of this is specific to the network link. The serial real-time benchmarks probably want the same floors and runner, and copying them would let the minimums diverge. So I'm moving them into a shared header, bench/realtime.h, and including it here.

The Rig struct and the benchmark bodies keep their names, so they should compile against the header unchanged. That only works if the header exposes the same identifiers, either at namespace scope or in an anonymous namespace, because this file calls them unqualified. The header also needs its own includes for QEventLoop, std::function, Messages, Timing and Configuration rather than relying on what this file happens to include first. It should be marked inline or placed in an unnamed namespace so it does not break the one-definition rule across benchmark files. I also need to check whether any now-unused includes remain here. To verify, I'll confirm the benchmark still builds and still reports the same minimum seconds as before.